When the app dies in the middle of an atomic write of the history file, a hidden temporary file stays behind next to it. Every crash adds another one, and nothing ever removes them. Loading the history should clear out these leftovers. It must leave every other file in the directory alone, including other files' temporaries.

Judging by the new prefix, writeAtomically writes into a hidden sibling named after the target with a ".tmp-" suffix, then swaps it into place. If the process is killed between creating that temporary and the rename, the temporary is orphaned. HistoryStore::load is the natural moment to sweep: it runs before anything writes the path. The sweep still needs the caveat that no other writer of the same path may be running, so I am stating that in the header comment. I match on the exact prefix "." plus the target's file name plus ".tmp-", checked with rfind at position 0. That way a temporary belonging to a different file in the same directory survives.

I use the error_code overloads for both the directory_iterator and remove. A missing parent directory or an entry that vanishes mid-sweep then just gets skipped, though the loop's increment still uses the throwing operator++. The test plants a matching temporary, another file's temporary, and the real file. It then checks that only the first is gone.